When a player on a different game or simulation version tries to join a hosted game, the host sends a refusal but drops them at once, so they may never learn why. They should reliably get the refusal, and the host should stay open for a proper player. Hosting on port 0 should also report which port it actually got.

Today, when OnlineSession::Handshake meets a hello with the wrong version, it sends the Refuse and then calls m_link.Disconnect(). Disconnect says goodbye at once, and that probably cuts off the refusal still waiting to go out. So the intruder likely sees a plain disconnect with no reason. I want a second way to part, using enet_peer_disconnect_later, that lets what was already sent arrive first. It also clears m_peer right away so the link counts as free for the next peer. The lingering peer still takes a host slot while its goodbye finishes, so kPeerSlots goes from 2 to 4. That leaves room for the real peer plus a few being turned away at the same time. The plain Disconnect stays as it is for cases where speed matters.

To test this without picking fixed ports, Listen should accept port 0. It should then record the port the system actually bound, read with enet_socket_get_address, and fall back to the requested port if that read fails. Stage2Engine exposes GetOnlinePort so a test can find the port, and GetNotice so it can read the on-screen notice. A test should host on port 0 and connect a client with a mismatched version. It should check that the client receives the OtherVersion refusal and that the host shows the intruder notice. Finally, a matching client connecting afterwards should still be accepted.